An indexed library keeps only fingerprints in library order, so a comparison can report matches only by library position. It cannot say which input record or compound name a match came from. Indexing should also write a names file beside the output library, giving each library position's input record number and name line, and this should be on by default with an option to turn it off. Molecule indexing from SMILES or SD files is coming, and it needs to order, write and commit a library exactly as Unity indexing does, names included.

Today IndexSource reads Unity fingerprints and then, inline, calls PutInLibraryOrder, runs WriteLibrary, maps each failure to a message on the sink (out of memory, too large for a library with the split advice, a write or commit error that leaves the old file untouched) and commits. The whole tail is private to this path. A molecule indexer would have to copy it, and names cannot be added without knowing how records move during ordering.

I am pulling that tail out into a public OrderAndWriteLibrary that takes the records, format, role, writer, output path and sink, plus an optional NameSource callback that maps an input index to its record number and name. I am using a callback rather than a vector of names so that each reader can produce names however it stores them. The names must follow their records into library order. So when a callback is given, I compute OrderByMagnitude before PutInLibraryOrder reorders the records, and I catch bad_alloc there as an allocation failure. The names file is written only after the library has been committed. If writing it fails, that is reported, but the library stays complete, so names_written in IndexResult is separate from ok. IndexingOptions gains keep_names (default true), which is also passed into the Unity read options so the reader keeps the name lines.

Tests should check three things. First, that after ordering, each library position's names entry matches the record that now sits there. Second, that keep_names=false writes no names file. Third, that the existing failure messages are unchanged. The compare side that loads the names file and checks it against nCount still needs a look.